When a recordset is opened on a simple single-table SELECT, it is rewritten to read the row id so that rows can be edited and written back. Today this happens for anything that the connection says exists and that is not listed as a view. So an object that is neither a plain table nor a view can end up treated as editable. Only real tables of the database file should get the rewritten, row-id-based read. Everything else should be read with the query as written. Otherwise edits may be attempted against objects that cannot take rows back.

In TDbRecordset::Open, when parseSingleTableSelect succeeds and m_conn.TableExists(parsed.table) is true, the code fetches m_conn.Tables() and looks for an entry of kind "VIEW" with a matching name. If there is none, it sets m_table and may expand "*" into a column list, with LongBinary columns read as length(...). It then rewrites readSql to select _ROWID_ first. The test is by exclusion: whatever TableExists accepts and is not a view counts as a table. That misfires whenever TableExists answers yes for a name that Tables() either lists under some other kind or does not list at all. Which kinds the connection can report besides "TABLE" and "VIEW", and exactly what TableExists checks, still needs a look. The exclusion test is fragile either way.

I'd rather turn it into an inclusion test. A small helper, isPlainTable, asks Tables() for an entry whose kind is "TABLE" and whose name matches case-insensitively, the same comparison the view check uses now. Open then uses that helper in place of the TableExists-plus-view pair. The extra nesting under !isView goes away, and Tables() is no longer consulted after a separate existence check. I'm keeping TableExists out of it, because whether it agrees with Tables() is exactly the doubt here.

The body for the table case stays as it is. It still sets m_table, expands "*" with the picture columns measured and not read, fills lazy, stores m_selectList, and builds the SELECT _ROWID_ read with parsed.rest appended. Anything that fails the new test keeps m_table empty and reads the SQL unchanged, as views already did. A name that matches a plain table only up to case still qualifies. A name that Tables() does not list at all no longer qualifies, even if TableExists would have said yes.

A test should open a plain table and confirm it becomes editable with the row id read. It should open a view and confirm it does not. If the connection can expose an object of another kind, a test should show that opening it does not set up a table either. A mixed-case table name should still be recognised.